quizdesk has no help. Running `quizdesk --help` or `-h` does not print a usage text. It goes on into the data folder and tries to open a window, so on a machine without a display you cannot even learn which options it takes. It should print a short Catalan usage text covering --data, --user-data and the default folder, then exit with 0 and no window. Its seed also comes from coarse clock values, so two starts close together may draw the same test.

Today main goes straight into EnterDataFolder and StartApplication, so a help option is never looked at. Without a display the program just fails. The seed is std::clock() ^ std::time(nullptr). The time part changes only once a second, and std::clock() measures processor time since start, so it is probably about the same for two fresh starts. Two launches a millisecond apart can therefore get equal seeds. The runner has its own SeedFromClock using gettimeofday. I'd rather move seeding and help handling into a shared toolkit/program_start header, with StartSeed and PrintedHelp, that quizdesk, quizrun and qstconv all use. SeedFromClock in the clock code can then go, though its callers still need a look.

The help check has to run before anything touches the data folder or Qt. It should answer only a first argument that is exactly "--help" or "-h". A later --help after --data, or something like "--helpme", must pass through unchanged. Tests should cover that matching with captured stdout, and check that twenty seeds taken a millisecond apart are all distinct. A subprocess test should confirm each program prints its usage and exits 0 with DISPLAY unset.